Every place that builds a Program (tests, benches, fuzzers, the CLI, the Qt harness) has to repeat the same setup: RegisterSubsystems, then FormCreate, and often a manual form attach and detach on the UI. Event entry points keep form-handler names like BitBtn_READClick. I want one composition step and plainly named actions, so callers can't get the order wrong or skip a step.

Today the timing test that measures the wire time of an EDID read does the setup itself. It constructs a Program, calls RegisterSubsystems, then FormCreate, picks "EDID (LCD)" mode, queues a save answer, and starts the read through BitBtn_READClick. Other callers add ui.AttachForm(&p.form) before use and AttachForm(nullptr) at teardown. The Qt harness goes further and calls FormCreate only after the windows exist. With this many variations, the sequence can drift between callers.

I'm folding all of it into one ComposeProgram(p) that registers, creates the form and attaches it to the UI. That includes the detach on teardown, which probably belongs in Program's lifetime now. I still need to check that attaching in the Qt path before the windows exist causes no trouble. The read entry point becomes StartRead. This test keeps the same assertion, that the jobs go idle within 30 seconds, and the same wall-time measurement. The write and MEC chip handlers get renamed the same way.